On a busy machine, sounds sometimes crackle or drop out. The audio stream's buffer is so short that the playback thread cannot always keep it filled when it wakes up late. Playback should stay clean under load, and a new sound should still start promptly.

Right now BufferMs is 40, and the comment assumes that whatever is written plays at most that much later. Sounds go out in PieceMs chunks of 10 ms, so a thread that oversleeps by a few pieces empties the stream and we get an underrun. My reading is that the server gives only about a quarter of the requested buffer to the output latency and keeps the rest as slack. If so, 40 ms leaves very little margin against a late wakeup. Raising it to 100 gives more room. The main worry with a bigger buffer is latency for a new sound. A new sound flushes the stream before writing, so the slack should not delay it. I still need to confirm that flush path in the writer code.

I'm not shrinking PieceMs or writing further ahead. Smaller pieces would mean more wakeups, and writing ahead would fight the rule that a newer sound interrupts. The comment also needs rewriting so it no longer claims a 40 ms ceiling. A test should check two things: a new sound starts promptly after flushing, and a delayed writer thread does not underrun.